When the program opens its own quote on the desktop, the speed analysis page is put into the selection sheet only after the filler has already written the sheet to disk. If that page cannot be added, a sheet without it is still left in place and opened. The page should go in while the sheet is being made, and a failure should mean no sheet opens.

Today OpenDocumentOnDesktop calls FillSheet, which writes the finished PDF to the target path. Only afterwards does it call finishSheet on that path, which is a plain function of a path returning void. The speed analysis page is therefore added in a second pass over a file that already exists, and nothing can report a failure. A viewer would open a sheet that lacks the page, or a sheet that was partly rewritten. I would rather hand the filler a callback that takes the QPDF document in memory and returns a bool plus an error text. FillForm would run it after the fields are filled and before the QPDFWriter pass, and turn a failure into FormUnreadable.

The type belongs in the filler's header, so the desktop header includes it. The desktop code then forwards the callback through FillSheet's trailing parameter. To reach it, the defaults before it have to be spelled out (nullptr, ProgramName twice, empty fallback form). QtServices swaps its setter to the new type as well.

When an FDF viewer is associated, no page adder runs, as before. The tests should pin down three things. The adder runs once, before any start, and sees the two-page filled sheet. It does not run on the FDF-viewer path. When it returns false, nothing is started.